When the Move action is pointed at a destination folder that does not exist yet, it cannot be used and the move does not happen. Picking a new folder should just work: the folder, and any missing parent folders, should be created. A dry run should still create nothing on disk.

Right now the MoveAct constructor calls platform::OpenDirectory on the destination and then RealPath. If either fails, it records problem_. So a folder that is still to be made is treated the same as a broken one, and the user has to create it by hand first. I want the constructor to take a make flag, defaulting to true, and call platform::OpenOrMakeDirectories when it is set. That makes the folder and its missing parents. ActFor passes !action.DryRun, so a dry run never touches the disk. In the dry-run case, when the open fails with ENOENT, I return early without setting a problem. A folder that does not exist yet has nothing to collide with, so it is fine for the preview. Any other open error still falls through and reports a problem. The header comment needs to say this.

A test should pin down four things. A real run with a nested missing path creates every level and reports no problem. A dry run on the same path creates nothing and reports no problem. A dry run on a path that fails to open for a reason other than ENOENT still reports a problem. After the early return, the later steps still need a look to confirm they cope with no open directory.